doctor's reports do not escape the file server policy line the way they escape every other text from outside. The human report prints the policy description raw, and the JSON report relies on the description having escaped itself. A policy's listed servers or its unreadable reason can carry terminal controls or stray bytes, so both reports should escape that text at output. Separately, the browser report's outcome type is named Status, which collides with the project's Status result type. It needs a clearer name, while the JSON "status" field and its words stay the same.

Right now humanReport escapes each note, each finding message and the manifest path. The file server policy line is the exception: it is appended as `describeFileServerPolicy(policy)` with no escaping. jsonReport assigns the same description to "fileServerPolicy" with a comment saying it is "escaped as it is told". That means the escaping lives inside the description, or is expected to. The rule for doctor is that every text from outside goes through escapedText at output. The policy text holds server names and, when the policy is unreadable, a reason string. Both come from outside, so I want both reports to call escapedText on the description, the same way they treat the manifest and notes.

If I do that, describeFileServerPolicy must not escape on its own. Otherwise backslashes and escape sequences would be escaped twice. I still need to look at describeFileServerPolicy and whatever feeds it. The wider work seems to move escaping to output: boundedText now cuts without escaping "for text that is escaped later, at output", and checkFileServerPolicy now returns a plain Status with no separate unreadable reason. So the description should probably become raw text, and escaping it once here matches that. For JSON, nlohmann would escape controls as JSON anyway. Running escapedText first keeps the JSON and human forms telling the same story, as the manifest field already does. Malformed UTF-8 is still caught by the `replace` error handler on dump.

The second part is the name. `BrowserReport::Status` sits next to the project's Status result type (checkFileServerPolicy returns one). Inside this file, `using Status = BrowserReport::Status` shadows it, which is confusing and invites mistakes. I'm renaming the enum to Verdict, the member to `verdict`, and the count to `verdictCount`. The word table becomes `verdictWords`, and its inEnumOrder static_assert stays in place. The JSON key remains "status" and the words remain "ok", "broken" and "not-registered", so the documented output does not change. A comment on the struct will record that the reports still call it status. The human report keeps its special case that prints "not registered" with a space. exitStatus keeps its logic: it returns 1 if a manifest has error findings or if the verdict is broken.

Everything that sets or reads the field has to follow. That includes the two assignments in diagnose (notRegistered or broken when there are no candidates, ok or broken after the checks) and the report test that sets a broken verdict. A search for `BrowserReport::Status` and `.status` on reports should find any others.

Tests should pin a few things. The JSON report keeps the "status" key with its unchanged words. A policy description carrying a control character or an invalid byte comes out escaped in both the human line and the JSON "fileServerPolicy" value. It is escaped exactly once, so a backslash in a server name does not double. The existing documented-form JSON test should keep passing unchanged apart from the renamed member.